The double-layer tests mostly run only at the default lane width, which is the widest this CPU offers. The row-sum check on closed polygons and the gradient checks never exercise the narrower or scalar paths. Thread independence is pinned bitwise only at that one width. The lane comparison uses a fixed list of 1, 4 and 8, whether or not this build and CPU run them. I want every one of these checks repeated at each lane width the build can run here, so a fault in one SIMD path cannot hide behind another. This follows the domfield and accuracy tests.

The helper `dlp(m, eta, threads = 0, lanes = 0)` builds K with `RunOptions`, and most callers leave lanes at its default. The default probably means the widest width. `RowsSumToMinusHalfTheLength` checks that each row sums to minus half the element length, within 1e-14, for n of 12 and 90 and eta of 0.5, 0 and -1. It does so at one width only. `ThreadsAndLanes` takes a one-thread reference at the default width and compares 2 and 3 threads to it bitwise. It then runs lanes 1, 4 and 8 on two threads and compares them within 1e-15 times the largest entry. `DifferencesAndHarmonicFunction` calls `dlpgradfield`, `dlpfield` and `tdlfield` without options, so it also sees only the default width.

That leaves two gaps. Any width other than the widest is tested only through that loose comparison in one test. The fixed list {1, 4, 8} does not follow what the build and CPU actually provide. The domfield kernel test and the accuracy test are moving to a shared list of widths from `lane_widths.h`, `laneWidths()`. As I understand it, that list holds every width of the build that this CPU runs, forced through `RunOptions::lanes`. The double-layer tests should use the same source rather than a hard-coded list.

I make lanes a required argument of `dlp`, placed before threads: `dlp(m, eta, lanes, threads = 0)`. Every call site then has to say which width it means, which fits a file that now loops over widths everywhere. The row-sum test gets an outer loop over `laneWidths()` and adds the width to its failure message. I leave the tolerance and the mesh and eta loops as they are.

`ThreadsAndLanes` splits into the two properties it was mixing. First, each row sums its pairs in a fixed order, so at every width the result must be the same bits for one, two or three threads. Second, every width must agree with the scalar result within rounding. I take a scalar, single-threaded reference once. For each width I take a single-threaded result, require 2 and 3 threads to equal it exactly, and require it to lie within 1e-15 of the scalar result relative to the scalar's largest entry. At width 1 that last comparison is trivially zero, which is harmless. Tiles stay with library_test, as the comment already says.

For the gradient test I build a `RunOptions` with `lanes` set and pass it to all three kernels inside the loop. `dlpgradfield` takes an extra argument before the options, which I pass as nullptr. It is probably an optional output, and I should check that nullptr is accepted there. The G and L buffers move inside the loop so that one width cannot leave values for the next. The finite-difference check against `dlpfield` (step 1e-5, tolerance 1e-9) and the harmonic check against `tdlfield` (1e-13) keep their bounds, and each message gains the width. The `prepared(m)` mesh stays outside the loop because it does not depend on the width.

What the tests must pin down, at every width: rows summing to minus half the length, bitwise equality across thread counts, closeness to scalar within 1e-15 relative, and both gradient identities. The header comment needs rewording to say this. `lane_widths.h` must be available to the test target, and any other test that calls `dlp` needs a look for the new argument order.